The batch commands (convert, folder, drive, extract) need to be usable on large collections that are interrupted and run again. A `--dry-run` should print exactly the files a real run would write, as paths relative to the output folder, one per line, and write nothing. By default a re-run should leave files that already exist alone and write only what is missing. `--overwrite` should write everything again, which repairs a half-written file. This should hold for every command and every output mode, so a user can trust the preview before committing to a long conversion.

The batch tests already check refusals, such as banks whose outputs collide being rejected before anything is written. Nothing yet checks that the preview and the real run agree, or how existing files are treated. The risk is that a dry run is built from different logic than the writer. It could then list a stereo pair as two mono files, or drop the subfolder prefix for a bank under `sub/`. Users would trust a listing that does not match what the run produces. The skip and overwrite behaviour has the same risk: a truncated file from a crashed run has to be rewritable on request.

A useful fixture is small but covers every case. It is a source folder with one bank at the top and one in a subfolder. Each bank holds a `PAD L.WAV`/`PAD R.WAV` pair that stereo mode should join, plus a lone `KICK.WAV` of a different length. The test loops over all four commands and the three modes mono, stereo and sf2. Extract runs only in mono, on `ONE.TTI` with index `2`, because it takes no mode flag. Convert gets both bank paths. Folder and drive get the source folder.

The core check compares two sets. One is the lines printed by `--dry-run`, with the output folder confirmed still empty. The other is the files the real run leaves, taken recursively and made relative to the output folder. Comparing sets rather than ordered lists avoids fixing an output order I have not chosen. My line splitter counts only newline-terminated lines, so the printed listing must end every line, including the last, with a newline. Relative path strings also depend on the platform's separator. That matches as long as the CLI prints paths the same way the filesystem library builds them, which I probably need to confirm on Windows.

The overwrite part simulates a broken earlier attempt. I truncate the first written file to 10 bytes and delete the last one. The plain dry run should then list only the deleted file, so a file that exists counts as done whatever its size. With `--overwrite`, the dry run should list the full set again. A plain run must leave the truncated file at 10 bytes. A run with `--overwrite` must restore its exact original bytes and leave the same set of files. I skip this part for sf2 and for any case with fewer than two outputs, because it needs two distinct files to damage and remove. Whether sf2's skip rule matches the per-sample modes is unclear to me, so I keep it out rather than pin something I have not settled.

Alongside this, the large-bank helper drops from 48 pairs of 1.5 MiB to 32 pairs of 1 MiB. Each sample now gets its own deterministic byte pattern instead of `noisePcm`, so every sample's content is distinct. The comment there has to be updated to match. If the CLI does not yet print relative paths in dry-run mode, or does not skip existing outputs the same way in every command, that CLI code is what needs to change.